The model's record types still carry the all-caps, T-prefixed names TNODE, TFRAME, TSECTION, TAREASEC and TSHELL. Its containers and counts use abbreviations that do not match the structural vocabulary used elsewhere in the code and in comments: Nodes/NodeCount, Sections/SectionCount, AreaSecs, Mats/MatCount. Comments already talk about "joints", and benchmark counters are labelled "joints". The model, its users, the view projection code, the drawing code, the benchmarks and the view tests should all use the engineering names consistently. Readers then stop translating between two vocabularies. Behaviour must not change.

Today the view tests reach into the model through names like Nodes, NodeCount and TNODE. ScreenOf takes a const TNODE&, the plane-view, pan/scale and ZoomAll tests index fx.M().Nodes[...], and the frame test holds a TFRAME&. The projection code is written the same way. ProjectNodes loops n from 1 to model.NodeCount, and ProjectFrames looks up model.Nodes by frame.NodeI and frame.NodeJ. ZoomAll bails out when m.NodeCount <= 0 and seeds its bounds from m.Nodes[1]. Yet the test names and comments already say "joints": "follow the joints", "OneJointGivesScaleOneAndNoPan". The benchmark labels its counter "joints" while reading NodeCount. That gap between the words and the identifiers is the whole problem.

I am renaming the types and the model members together. Joint replaces TNODE, Frame replaces TFRAME, and FrameSection, ShellSection and Shell replace TSECTION, TAREASEC and TSHELL. On the model, Joints/JointCount, FrameSections/FrameSectionCount, ShellSections and Materials/MaterialCount replace the abbreviated ones. I could add aliases and migrate slowly. But the model is a plain aggregate of vectors and counts, and every use is a direct member access, so a clean cut is easier to verify. The compiler will flag every leftover use. Keeping both spellings alive would just reintroduce the two-vocabulary problem.

I am deliberately not touching the frame fields NodeI, NodeJ and SecNum, or shell.Node. The local variables named node inside the projection loops stay too. Renaming fields reaches into file I/O and the solver interface, which I'd rather review separately. Whether those parts of the project depend on the field names still needs a look before anyone tries. The functions ProjectNodes and ClearResults and the fixture helper AddNode also keep their names in this step, so the test suite names stay stable.

Everything that touches the model has to move at once. That means the projection and ZoomAll code, DrawSectionDeformation and ClearResults, and the QPainter benchmark with its shell corners and section colour lookups. It also means the ViewFixture helpers AddNode, AddMaterial, AddSection, AddFrame and AddAreaSection, and this test file. ClearResults iterates the whole vector with range-for, including index 0. That stays the same; only the element type name changes. The 1-based convention (index 0 unused, count equal to size() - 1) is preserved in the fixture, so the loops bounded by JointCount cover the same elements as before.

There are no new edge cases, because no arithmetic changes. The ZoomAll early return still rejects an empty model or a zero-area surface. The tie-to-even rounding in the origin test still expects 50.5 to become 50 and 25.5 to become 26. Displacement still scales through DefScale. I'll double-check that no stray TNODE survives in headers I haven't opened, and that the Shell type name doesn't collide with anything else in the kelvo namespace.

For tests, the existing ones should pass unchanged in expectation and only change in spelling. Plane views should map the points 10 along X, Y and Z to the same screen positions. Pan and scale should still give (140, 55) and 300/350 for the displaced joint. ZoomAll should still fit to (100, 600) and (900, 200) at scale 1.25, and every joint in the YZ view should still sit at or left of x = 500. If any expected value had to move, that would mean the rename changed behaviour and something is wrong.